The writer accepts any tile size when an image is created, for example 128 x 128, 32 x 32 or 1 x 1. The reader only handles 64 x 64 tiles, so these images are later refused as damaged. Creating an image with an unsupported tile size should fail up front with a clear message, so such a file is never produced.

In this header the resolution container defaults its tile width and height to 64 as bare literals. The writer's create only checks that the tile sizes are nonzero, so it writes files whose levels use tiles the reader won't open. I want the 64 x 64 limit to live in one place that both sides share. So I'm adding inline constexpr tile width and height constants and a small predicate next to the existing resolution limit, and the member defaults will use those constants. The writer can include this header and reject bad sizes with the same test. That is better than writing 64 a second time in the writer.

In create, the check probably goes after the existing nonzero and size validation and returns 1. The message should name both the requested size and the supported size. Tests should cover square sizes other than 64, a mixed size like 64 x 128, the 1 x 1 case, and the view path. Each should fail with code 1.